The user details saved with a result (processor, controller, reader, interface, system data, test notes) and the device record are written in one place. They are read back in several others, and each reader carries its own copy of the key names, the little-endian word decoding and the truncation rules. The listing and the per-entry info text in this file decode entries by hand, while the report and the save dialog each rebuild the device record separately. I want every reader to share the one stored description of a run, so the encoding lives in one place and cannot drift. The visible listing and info text must not change.

Today this file reads user details straight from the collection. readEntry calls a local readValue for "QKCREADER", which cuts the text to kReaderBuffer, and a local readWord for "QKCINT", which takes four little-endian bytes. It then builds a StoredDrive through newStoredDisk to get the name and the capacity. entryInfoText uses readValue again for "WPCUSRPROC" and "WPCUSRCONTROL". addSection calls findEntry itself with a kSystemTextBuffer-sized buffer for "WPCUSRSYSTEM" and "WPCUSRNOTES". Meanwhile the save side names the same keys in its own helpers. So the format is spelled out on both sides, with nothing tying the two together.

The fix is to let the run record carry the details and the device. readRunRecord already runs in readEntry for the rates and the test time. If it also fills a StoredDetails from readDetails and a shared_ptr<StoredDrive> from readStoredDrive, readEntry gets everything from one read. entryInfoText does not need the whole run record, because it only wants text, so I call readDetails alone there. That avoids decoding all the test tables just to print two lines and two sections. The device turns into a shared_ptr because it now sits in a copyable struct. The report and the save-click handler switch from newStoredDisk to readRunRecord(...).device and readStoredDrive respectively. On the writing side, the save code hands its own key-by-key helpers over to a shared addDetails, so both directions go through the same module. ResultDetails moves into that module as well.

I considered keeping readValue and readWord in this file as thin wrappers, but that keeps the key names here. The point is that only the details module knows them.

Truncation and absence are the edge cases. The old readValue cut to capacity − 1 characters. It returned false when the entry was missing or its value length was zero, and the callers also skipped an empty line. I reproduce the cut with cutText(textOf(...), capacity) and rely on !line.empty() to skip both absent and empty entries. That holds as long as textOf yields an empty string for an absent entry. addSection has three outcomes. An absent entry prints an empty line. An entry with no value text prints nothing. Otherwise it prints the cut lines. So it must take the optional StoredText and check hasValue, not just test for empty text. The stored details therefore need to keep "absent" and "present without value" apart. For the interface, the old code set interfaceCode only when four bytes were there. Now busIndex is an optional and gets set only when it has a value. I still need to check that readDetails treats a short entry the same way, as absent. The entry's name and capacity are left unset when there is no device. That only works if readStoredDrive returns null when the record is incomplete, which matches the "null without a whole record" comment.

The helpers cutText and textOf need a look for the exact cut length. The buffer sizes count the terminating zero, so a capacity of N should keep N − 1 characters, as before. The StoredDrive.h include in the dialog file becomes unused for newStoredDisk but is still needed for the type. I only reorder it.

Tests should pin down a round trip: save a result through writeResult with every detail set, then read it back. The listing entry should get the same reader, interface code, name and capacity as before. entryInfoText should produce identical text for three cases: absent notes, empty notes, and notes longer than kSystemTextBuffer. Processor and reader texts at exactly the buffer limit should be cut one character short. A result with no "QKCINT" should leave interfaceCode at its default.